The Leq chart window now lays out its diagrams, captions and header to fit whatever size the window has on screen. Printing it, or writing it to a PDF, should not depend on that. Today the page copies the screen: a small or unusually shaped window gives a cramped or oddly proportioned page, and two prints of the same measurement can look different. The printed page should always show the window as designed, with the enlarged diagram, its caption, the header and the date in their designed places. Afterwards the on-screen window should look exactly as it did before printing.

`paintWindow` takes its page area from `m_surface->minimumSize()`, or from the surface's size when no minimum is set. That worked while the controls sat at fixed twip positions and only the lists grew with the window. Now the form's placement comes from a computed layout that follows the window's size, so the picture box and the labels can have any geometry on screen. The `PrintLayout` helper only moves widgets vertically to their print tops (`PrintDiagramTop`, `PrintCaptionTop` and so on). It keeps their current x, width and height, so whatever the screen layout did to them ends up on paper.

I want the page to come from the designed layout. For the area I'll use `designedChartArea()` rather than reading the surface's minimum size, since the surface is no longer a reliable record of the design. In the `PrintLayout` constructor I'll compute `chartLayout(designedChartArea(), ChartTextSizes())` and apply its rectangles: `enlargedPicture` to the box through `setPixelGeometry`, and `enlargedCaption`, `header` and `date` to the three labels. The existing `keep` calls then set the print tops as before.

Restoring matters as much as applying. I'll save the box's geometry and each label's geometry before touching them. In the destructor I'll put the full geometries back after the tops are moved back, so the saved rectangles win over the top-only restore. The box goes back through `setPixelGeometry`, because it holds a fixed size and a plain `setGeometry` wouldn't release it. Visibility and palettes are restored as before. `PictureBox::textScale` depends on the box width, so at the designed width the labels print at designed size rather than shrunk for a small screen window. Skipping that would leave the labels at whatever size the screen had.

A test should resize the window to something small and unusual, print, and check two things. First, the box and the three labels carried the designed rectangles during painting, apart from the print tops that `keep` still applies. Second, the printed output matches a print from a window at its designed size. Afterwards every widget's geometry must equal what it was before printing.